The test suites each carry their own copy of "read a whole file into a string", "write a string to a file" and "make a temporary folder that gets cleaned up". These copies differ slightly: some read in text mode, some in binary, and the folder names vary. The test code should share one version of these helpers, so the suites behave the same way and there is less duplicated code to keep in step.

This example-model test reads Dbs.KZ7 and office.kz7 through the FileText helper in the model-text support header. FileText opens the file in text mode and goes through a stringstream. The writer tests, the temp-file tests and the export support each have their own binary reader, and the writer tests and the export support also have their own temp folders built on mkdtemp or on the pid plus the test name. The shared test-support header already has ScratchFolder. I'm moving ReadFile and WriteFile into it, reading binary with istreambuf_iterator and returning empty text when the file can't be opened. I'm also giving ScratchFolder an optional stem so each suite keeps a recognisable folder name. FileText then goes away, and this file switches to test::ReadFile and includes the shared header.

I could have kept FileText as a thin wrapper, but then there would still be two names for the same job. Binary mode could change line endings on some platforms. On POSIX it reads the same bytes, so the model text should parse the same, and these tests still check for no errors and the zone and material counts. The writer fixture's path now lives in a scratch folder that is declared before the path member, which matters because members are initialised in declaration order. The TearDown is no longer needed because the folder removes itself.